The terminal status line still reaches out to the system bus for timezone and suspend events, and the single-instance check lives in the generic shell. These bus concerns belong to the desktop shell alone. The terminal line should stay off the system bus and use only the zone file and the kernel's clocks to notice changes.

Today QtShell::watchSystemEvents always opens QDBusConnection::systemBus(). It calls ZoneWatch::followTimedate when that bus is connected, then calls followLogind on the wake watch. QtShell::deferToRunningInstance also builds SingleInstance on the session bus itself. The generic shell therefore knows about D-Bus even when no desktop shell exists. I want the D-Bus wiring to move behind the DesktopShell interface. The simplest way is to delete followTimedate from ZoneWatch, so ZoneWatch no longer includes QDBusConnection. Its timedatePropertiesChanged slot then becomes public, so the desktop side can connect the timedate1 PropertiesChanged signal to it directly.

QtShell should ask the desktop shell to follow the system bus. When there is no desktop, or the desktop reports failure, it should fall back to checkSuspendGap after each run-loop fire. The zone fingerprint check stays as it is. The single-instance claim should move the same way into the desktop shell. Tests should confirm that the headless program still ends cleanly with exit code 0 when terminated.